The device code names its lock type in full everywhere a mutex is taken: the shared-configuration device, the per-plate device and the driver service's queue and service mutexes. This makes it hard to change how locking is done or to review it in one place. Every scoped lock should go through one project-wide name, with no change in behaviour. Also, when the shared device first aligns capture, it writes each plate's start offset without holding that plate's lock, while other writes to plate fields do hold it. That write should be guarded too.

Today every critical section spells out boost::mutex::scoped_lock directly. In this file that covers Plates, Attach, ParametersChanged, Arm, StartCapture, Disarm, GetState and the inner block of OnAcquisitionStateChanged on the shared mutex. It also covers the per-plate locks in ReconcileSampleRate and SetDeviceStates. The same spelling appears in the plate device, the detection completion path and the driver service's job queue and service calls. Nothing is wrong with the boost type as such. The problem is that the choice is repeated at every call site, so swapping the implementation or adding instrumentation means touching every function.

I want one name, MutexLock, that all these sites use. I also want it to keep exactly the semantics they rely on: it locks on construction, unlocks at scope exit, is non-recursive, and takes the same mutex objects. I could wrap each mutex in a class with lock methods, or move to std::mutex and std::lock_guard at the same time. Either would change the members and their types as well as the call sites, which is a larger and riskier change mixed into a pure rename. An alias (or thin RAII type) in a shared header keeps the member types as they are, so each call site changes by one token. Where exactly that definition belongs still needs a look at the existing common headers. Every translation unit that uses it must include that header.

While going through the lock sites I found a real gap. TransferToPlates holds the shared mutex and, on the first alignable block, loops over plates and assigns plate->startOffset with no plate lock. Meanwhile ReconcileSampleRate and SetDeviceStates take plate->mutex before writing sampleRate and state. TransferBlock on each plate reads its fields under its own mutex, so the unguarded write is inconsistent with the rest. I'll put a plate lock inside that loop.

The edge case to respect is lock order. Shared-device code takes its own mutex first and a plate mutex second: Disarm calls SetDeviceStates while holding the shared mutex, and the new startOffset write does the same. Plate-side code such as TransferBlock and the setters takes only the plate mutex. I need to make sure no plate path ends up calling back into the shared device while holding its own lock, because that would invert the order. The new plate lock in TransferToPlates follows the shared-then-plate order, so it adds no new pairing. OnDetectionComplete and OnAcquisitionStateChanged deliberately release the lock before calling the host, and that structure stays as it is.

For tests, the rename itself should change no observable behaviour. Existing arm, start, disarm, state and data-transfer tests should pass unchanged. The part worth pinning down is startOffset. A test would run a synchronised capture in which TransferToPlates aligns the plates while another thread calls a plate's TransferBlock or setters. It would check that every plate receives the same offset and that the run finishes without deadlock, ideally under a thread sanitizer, which should stop reporting that write.